Two benchmark suites run the same bill store and bill load timing loops, one against PostgreSQL (BM_PgStoreBill, BM_PgLoadBill) and one against the other backend (BM_StoreBill, BM_LoadBill). Each suite carries its own full copy of these loops. The copies can drift apart, so the two backends might stop being timed the same way without anyone noticing. The store and load bodies should live in one shared place. The timing rules, meaning which part is timed, the untimed delete, the "lines" counter and the store-once-then-load setup, should then be identical for both backends by construction.

Both bench files build a StoreBillRequest under kYm, call Proc2 with StoreNewBill, and skip with the error text on failure. They then pause timing, delete the stored bill through DeleteBillRequest, resume, and set a "lines" counter from bill.lineRows. The load benches first store the bill once when the fixture's `stored` string is empty, throwing Error on failure. Then each timed iteration sends a LoadBillRequest with "8001" and runs DoNotOptimize on the result. The two files differ only in the benchmark name; both reach the coordinator through f.coor. That is plain duplication, and I want these loops to stay identical between backends.

The shared header already holds kYm, Proc2, Bill and BillData, so I'll put two inline helpers there. TimeStores takes the State, the ICoorDisp and the BillData. TimeLoads takes the same plus a reference to the caller's stored-number string, so the fixture still owns the cached bill and a second run won't store another one. I pass `stored` by reference instead of passing the whole Fixture, because the two files define their own Fixture types. Because both helpers take a benchmark::State, the header has to include benchmark/benchmark.h. Each bench body shrinks to one call. The `using bench::kYm` and `using bench::Proc2` lines in both files should then go away; it's worth confirming nothing else in those files still depends on them, for example the floor benches, before I drop them.

Behaviour has to stay exactly as it is. The delete stays outside the timed region, and a failed initial store still throws rather than skipping. Nothing new to unit-test here. Building both suites and checking that the four benchmarks still report the "lines" counter and load successfully is enough.